On start-up the supervisor reads the previous supervisor's state file, but only inside the code that ends the programs that run left running. Start-up also needs that state: where the last cycle started the programs, for a first cycle that cannot read its record. Reading the state should happen once, with the same ownership check as today, so both uses can share it.

Today end_previous_run opens the state file with open_exposed and fstats it. It requires st_uid to equal geteuid(), because ./tmp/ may lead into a directory others can write. It then parses the file with state_read_file, checks the pid namespace, and keeps the parsed facts to itself. That leaves start_up with no way to learn the previous run's data_space without opening and checking the file a second time. I'll move the open, owner check and parse into a state_read_previous in the state-file code, filling caller-owned state_facts and cjson_tree. The tree has to outlive the facts, probably because slot names point into it, so the caller owns both. end_previous_run then takes the facts and keeps only the working-directory stat, the proc_numbers_ours check and the pid-namespace checks.

The ownership comment moves along with the check. The header declaration changes. start_up calls the reader only when !keep_locks. When the read succeeds, it ends the old programs and sets boot_space from previous.data_space. The PreviousRun test should call the pair the same way and still cover the "another user's file" variant, where nothing gets ended.